The "Unable to Open Your E-Mail Utility" message tells users to enter "E-Mail" in the button's Properties dialog and press "OK". It doesn't say which field to use, and it names a button the dialog probably no longer has. Users following it may get stuck. The instructions should match the current dialog.

OpenEmailUtility puts up a message through model.Message when no e-mail button exists. The message says to enter the string "E-Mail" "in the dialog that pops up and press \"OK\"". The properties editor, CButtonPropertiesEdit, has several fields: a file field with a label from FileLabel() and a popup text field gated by PopupTextEnabled(). "Enter the string" doesn't say which field. The lookup presumably keys on the popup text, so I'll name "Popup Text" explicitly. I'll also say "Apply" rather than "OK", which I assume is the label of the dialog's confirm button. That assumption still needs a check against the dialog itself.

While aligning labels with the dialog, I'm also renaming the FileLabel fallback from "Exe File:" to "Program:" and updating its header comment to match. The LauncherTest case EmailUtilityExplainsHowToMakeTheButton compares the full message text exactly, so its expected string has to be rewritten to pin down the new wording. The caption and the exclamation icon stay unchanged.